When `Why` gets an unknown kind or a bad id, the error verdict lists the valid kinds from a hardcoded sentence: friendreq, event, message and notif. If the set of notification kinds changes, that message goes stale and misleads users. The message should always name the kinds the daemon actually accepts.

Right now `DaemonStatus::Why` checks the kind with `Constants::findKind` against each entry's `typeKey`. It rejects an unknown kind, an empty id, or an id longer than 256 characters. In all of these cases it answers with a fixed string naming four kinds. That sentence is a second copy of the kind list, so nothing ties it to `Constants::NotificationKinds`. A kind added or renamed there would not show up in the message. I'd rather build the sentence from `NotificationKinds` itself. I'd collect each `typeKey` and join all but the last with ", ", then put "and" before the last, so the wording keeps its current form.

The joining assumes the table is never empty. `kinds.last()` on an empty list would be undefined. That holds as long as kinds exist, but it is worth noting. With a single kind the sentence would read oddly, as "the kinds are and x" with an empty first part. A test should call `Why` with a bogus kind and check that the verdict names every `typeKey` in table order, with "and" before the last one. It should also check that `error` is true, and that the echoed kind and id are unchanged.